When the instrument answers the measurement-data header request with ER00 once, the driver gives up and reports "data not received" straight away. A single ER00 is often transient. The driver should recover and ask for the header once more. It should report the failure only if the instrument answers ER00 again.

Today `getMeasurementData` treats an ER00 reply to the header as final. It returns 10, and with error display on, the instrument state carries the message from string resource 20202. The test `HeaderAnsweredEr00ReportsDataNotReceived` covers this by injecting the fault "MEDR,0,0,001:error:0", which probably fires only on the first header request. Once the driver recovers and re-requests the header, that fault no longer fires on the second attempt. The retry would succeed and the test would stop exercising the failure path. So I keep the test's intent but make the fault persistent. As I read the fault grammar, "001#1+" means the first occurrence and every one after it, though I should confirm that in the simulator's `Fault::parse`.

The driver itself needs the recovery-and-retry step. It should retry once rather than loop, so a stuck instrument still fails promptly. The test must pin down that two ER00 answers still yield 10 and message 20202. A separate test, where only the first header gets ER00 and the retry succeeds, would show the recovery actually works.